FormatFixed is slow. It formats every value as a long double, and that route goes through the C library's multi-precision printf. Nearly every value it sees is a float widened to long double, so it pays a high cost for no gain. It should be much faster for values a double can hold exactly. The digits must stay exact, including for the largest doubles and for long doubles beyond double range.

FormatFixed currently allocates a std::string of 5000 + decimals + guard chars for every call. It then runs the long double overload of std::to_chars in fixed format with decimals + guard digits and copies the result into digits. That overload is exact but goes through the C library's multi-precision printf, which is many times slower. Most inputs are widened singles, so they convert to double without loss. I check this by casting magnitude to double and comparing it back. When they are equal, the double overload gives identical exact digits much faster, and I write into a 512-byte stack buffer. The largest double has 309 integer digits, so it fits as long as the requested decimals leave room. Otherwise I keep the 5000-char heap buffer and the long double overload.

To avoid copying twice, buffer becomes a string_view over whichever storage was used. digits is built from it, and the npos comparison switches to string_view::npos. A test should pin down that numeric_limits<double>::max() at 60 decimals comes out as 309 digits, a point and 60 zeros, and that its negative at 0 decimals has 310 chars. It should also check that 1e400L, which is beyond double range, still yields all 401 integer digits plus ".0".